Every round writes a progress line for each device, such as "device N round N ..." and "rvSize is ...". With many devices, this floods the log. Operators want a per-device option in "appSetting" that turns these round lines off. Lines should stay on by default and whenever the value is not a true/false. The host must also not report this option as an unknown key.

The host's config checker keeps a list of the known "appSetting" keys in kAppKeys, and unknown_key_lines flags any other key as "(ignored)". A new "round_lines" key would be flagged unless I add it to that list. The host also needs to know, per device, whether it should print the "device N round N ..." line for its records. So I am adding round_lines_on(DeviceConfig). It returns true unless "settings"/"appSetting" is an object and its "round_lines" member is a bool set to false. A missing settings object, a non-object appSetting, a missing key, or a value like the string "no" all leave the lines on. This matches the driver side, round_lines_setting, which also defaults to true and only warns on non-bool values.

Doing the check in one small function keeps the host from picking through the Json itself at each call site. The driver's round_lines_ atomic handles its own "rvSize" line. The header comment has to describe the function. The start-line test table should gain two cases that pin this down. In one, false yields off. In the other, the string "no" yields on, with no unknown-key line in either case.